The command-line table import takes only text tables and WAV files from a path. I have measurements saved as NumPy arrays (.npy, .npz), as MATLAB .mat files, and as bare sample dumps with no header at all, and there is no way to load any of them. Piping data in with DATA "-" does not work either. I want the import to accept these array files, to let me pick the array or .mat variable and the column when a file holds several, to read raw samples once I give their type, and to read text or NumPy data from standard input.

Today LoadTableData hands the path to TableImportForm::Open with the text hints. It then dispatches on IsSound() to either LoadSound or LoadText, which check the options against the file kind. All messages are built as path plus the form's message. If Open fails, the path is refused. If the table is unreadable and the file is not sound, I add format Suggestions that read the file again by path. Nothing here knows array files, and nothing reads standard input, so "-" is simply tried as a file name.

The form side is growing array support: Open detects .npy/.npz/.mat from the head, and there are OpenRaw and OpenBytes entries plus IsArray, ArrayKind, Arrays, ArrayName and SetArray. My job in this step is to drive those from options. I add three: --array NAME for .npz, --variable NAME for .mat (struct fields like s.ch1), and --raw TYPE, which takes f32le, f64le, s16le or s32le. I list them in TableDataOptions and count them in HasTableDataOption. That way passing any of them marks the run as a table import, the same as the text options do. I validate --raw's type name before opening anything, so a bad type is a usage error rather than a refused file.

For "-", I read stdin whole with read() in a loop, retrying on EINTR. I stop and fail once the bytes pass ArrayFile::kMaxBytes, so a runaway pipe doesn't grow without bound. The bytes go to OpenBytes, with the raw type when --raw is given. OpenBytes itself refuses .mat and WAV because those need a real file. A path with --raw goes to OpenRaw, and anything else goes to Open. Every message now uses a shown name, "standard input" for "-", and form.LoadValues gets that name too. Suggestions reads the file by path, so I skip them for stdin and also for arrays, where text-format hints make no sense.

The dispatch becomes three-way, and the option rules get strict in each direction. LoadArray rejects text options except --column, which it reuses for picking a column, and it rejects --channel. It rejects --variable unless the file is .mat and --array unless it is .npz. LoadSound and LoadText reject all array options with their own wording. I considered letting --column double as an array chooser, but names are what the files carry, so choosing by name is clearer. Using one flag name per container also makes a mismatch obvious.

In LoadArray, a named array or variable must be among the file's entries. If it isn't, I refuse and list what the file holds. With no name and more than one entry, I refuse and say which option to use. I call SetArray only when the name differs from the current one, since switching restarts columns. After the array is chosen, a multi-column array needs --column. A --column beyond the count is refused with singular or plural wording. SetColumn is called only on a real change, to avoid a re-read.

Tests should pin several cases. A multi-array .npz without --array is refused with the names listed, and --array with a missing name is refused too. --variable on an .npz and --array on a .mat are usage errors. A two-column .npy needs --column, and --column 3 on two columns is refused. --raw with a bad type is a usage error. Raw f32le read from "-" loads, with "standard input" in the messages. A .mat piped in is refused. Text options on an array file fail, and array options on text and WAV fail.